The regex fuzz target takes too long per input. Its automaton limits and the number of start positions it walks through the DFA let single runs get slow, and that costs the fuzzer iterations. Each run should stay short while still reaching the limit-exceeded paths and checking the DFA walks from the early start positions.

In LLVMFuzzerTestOneInput the harness sets AutomatonLimits() once through a static initializer. The bounds are smaller than the editor's, at 20000 NFA states, 100000 transitions, 500 DFA states, 4 MiB of DFA memory, 8M work units and 2000 lead tables. Pathological patterns can still build large automata under these bounds before they hit a limit, and that work makes individual runs slow. After matching, the harness walks the DFA from every start position up to min(text.size(), 48), and each walk reads on to the end of the text. For a long text that is about 49 full scans.

I am cutting every limit by roughly 2.5 to 8 times: 4000 NFA states, 20000 transitions, 200 DFA states, 1 MiB of memory, 1M work units and 500 lead tables. Reaching a limit goes down the same path whatever the number, so coverage of the limit branch holds while runs stay cheap. I am also capping the walk loop at 25 starts. The loop's comment already argues that the first starts suffice, so capping the walks is better than dropping them. One edge case is that more patterns now hit a limit and skip the later checks. Corpus throughput should confirm that the fuzzer still reaches the full match paths often.